The config tests check truncated config files twice. The load tests have a loop over every length under 60 bytes, and the fuzz test covers every truncation of a valid file. Both build that valid file by hand, each with its own copy of the layout. The fuzz test is also the weaker of the two for short files: it only counts the messages and never checks their wording or that nothing was applied. I want one shared way to build a test file, and I want the short-file cases checked only in the fuzz test, with checks as complete as the ones they replace.

Today `ValidFile` in the fuzz test writes a 2364-byte buffer by hand. It puts "QLVPLMX1" at 0, encodes the block at 8, then fills the path areas and places terminators. The load test file has its own `MakeFile` that repeats the same magic-plus-block layout. The fuzz loop calls `LoadConfigFile` with the second argument false and compares the outcome against `ExpectedFor(n)`. For files shorter than 60 bytes it only expects exactly one "message:" call. The load test separately truncates a good file to every length below 60 and, with that argument true, checks both the outcome and the exact message text. So one behaviour is covered twice, and the stricter copy sits in the wrong file.

I'll move the hand-laid file into the shared test helper header. It will take the block and optional ASCII paths, written at 60, 828 and 1596, and both test files will use it. `ValidFile` then only sets its block, asks the helper for the file, and overwrites the path bytes and terminators as before. In the load test I'll keep the wrong-magic byte flips, drop the truncation loop, and leave a comment saying where those cases now live.

In the fuzz test I'll pass true, the same setting the load test's short-file cases used, so the message wording can be checked there. I'll handle `n < 60` inline instead of keeping `ExpectedFor`, because the short case now needs several assertions of its own. Below 8 bytes the outcome must be `BadMagic` and the message "Unrecognised file type|Load File". From 8 up to 59 bytes it must be `ShortBlock` and "Something went wrong reading data|Load File". In both cases `host.calls` must hold exactly that one message, `state.live` must equal a default `ViewerConfig`, and `imagePath` must still hold its 383 'q's. Checking the path buffer matters because the state starts with a full previous path, and a partial apply would show up there.

Those cases then `continue`. From 60 bytes up the outcome must be `Applied`. The expected path-message count is 3 below 828, 2 below 1596, 1 below 2364 and 0 for the full file, as it is now, just without the `n < 60` branch. The test should also confirm that switching the flag to true leaves those counts and `CheckInvariants` passing for every length. I still need to look at what else the flag changes in `LoadConfigFile`.